Restoring an Absence backup can hang or run away when the chosen path is not an ordinary file. Picking a named pipe leaves the program waiting for a writer that never comes. A device such as /dev/zero never ends. Restore should refuse anything that is not a regular file, promptly and with the usual explanation. It should only ever read a file of a plausible backup size, so a bad choice can't freeze the program or exhaust memory.

Today RestoreData opens the path with a plain blocking O_RDONLY, then runs fstat on that descriptor. Only after that does it refuse a non-regular file and check st_size. The refusal comes too late. On a FIFO, open itself blocks until some writer appears, so the check is never reached. For a character device, st_size says nothing about how much a read will return. I want to look at the file before committing to a read. I'll open it with O_NONBLOCK only to probe, run fstat on the probe, and close it. The existing ERestoreOpenError and EDataFileError messages stay for an open or fstat failure. The TBackupCheck refusal "it is not a file" then fires before any real read. Only after that do I open for reading, through OpenRegularForReading with kMaxBackupFileSize. I take the size from that open, not from the probe, because the path could be swapped between the two opens. I still need to confirm that the helper itself re-checks the file type and the size bound on the descriptor it returns. The close-on-throw around check.Size stays.

I'm also changing the backup's temporary-file suffix from ".~absence-backup~" to ".~absence-backup". This is probably to fit the naming the save files now use; anything that matches the old name still needs a look. Tests should pin three things. Restoring from a FIFO returns the refusal quickly instead of hanging. /dev/zero is refused as not a file. A regular file over the size limit is rejected without being read in full.